When a sandbox filter refuses renameat2 with EPERM, renaming an entry in a folder fails outright. On file systems without the no-replace flag, the fallback checks for the name and then renames separately. Renames should never overwrite an existing name, and should work wherever the system allows.

Today FolderHandle::Rename calls renameat2 with RENAME_NOREPLACE. Only EINVAL and ENOSYS lead to the fallback, which runs fstatat and then a plain rename. That is two separate steps, and it leans on one setup running at a time. EPERM from a filter that does not know the call is reported as CouldNot. The copy code already works around this with its own path-based rename-without-replace. So I am moving that logic into a shared, directory-fd based RenameNoReplace that returns Done, Failed or NotAvailable. It treats EPERM like absence, then tries linkat followed by unlinkat. Only when links are unavailable (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) does it report NotAvailable. Rename keeps its stat-then-rename path for NotAvailable only, and on Failed it passes errno to Answer.

The link step makes an existing target fail with EEXIST. The header still needs a look so it declares the shared function and enum. A test should interpose renameat2 and linkat to force each way. It should pin down that an existing name is EEXIST on every way, and that the file stays where it was whenever it did not move.